The C++ sources drift from the project's formatting style. Examples are spacing before trailing comments, brace-initializer spacing, how continuation lines wrap and indent, and include order. Bring this file in line with the shared formatter configuration so that automated format checks pass and real changes aren't buried in whitespace noise.

In this file, the empty constructor body of TExportThread spans two lines. The continuation argument of the LogError call in the std::exception handler of Execute is aligned under the opening parenthesis. The other sources being reformatted point to a style with a single space before trailing comments, spaced brace initializers, binary operators leading wrapped lines, and continuation lines indented one level rather than aligned. Here that means collapsing the empty body to a single-line brace pair and re-indenting the wrapped LogError argument by one step.

This is whitespace only. The catch clauses, the FExportFailed store and the log text stay exactly the same. I'll run the formatter across the whole tree in one pass instead of hand-editing, so every file matches the configuration. No new behavioural test is needed. The existing tests, including the ones that count log messages, should pass unchanged, and a format check in CI should pin the result.